When a merge picks up after an earlier run had already stored some courses, the courses it passes over are not counted. The progress bar starts from zero and, if the total covers the whole catalogue, never reaches 100. The bar should start where the earlier run left off, go up with each course stored now, and end at 100. The number of courses reported as stored should match the same count.

Today MergeVersions moves `done` up by one for each course it stores, and posts `done / total * 100` to the progress window. The courses an earlier run stored are probably counted in `total` but never in `done`. So a merge that goes on from course 15 of 20 shows 5%, 10% and so on instead of 75% to 100%. Setting `done` once to the number of courses passed over would fix only the case where all of them come first. Instead, I give each PendingCourse a `through` value: how many courses of the merge are stored once this one is. fetchAhead fills it from `following` when it queues the entry. After StoreCourse, I set `done` from the front entry, and only then pop it, because the value must be read before the entry is gone. This ties progress to the course's position in the merge rather than to a running tally.

The `continue` after a failed ReadCatalogueEntry should never run, since every chosen entry has every attribute. If it did run, the next course stored would still move the count past the skipped entry. I reword its comment to say this. A test should resume a 20-course merge after 15 are stored. It should check that 5 maps are fetched, that the bar reads 75, 80, 85, 90, 95 and 100, and that the recorded count reaches 20. If one of the stored rows is then deleted, the merge should start again from the first course.